The table benchmark reports how many records a second a Skip scan covers, exclusive and shared, but nothing about how many read calls that scan makes. The engine's read path is being reworked so that reads can be served from a block fetched ahead. Without a count of the calls, a change in speed cannot be tied to a change in read behaviour, and nothing shows whether the shared scan really does more calls than the exclusive one. I want the benchmark to also print, for each mode, the read calls the scan makes per thousand records scanned.

Today Run times three things on the table it opens. It appends, it scans from GoTop with Skip(1) until dEOF while summing field 4, and it does random Go reads. Only the rates go into Figures, and main prints them through Print, next to any peer results. That says how fast the scan is but not why. The read-ahead work on BinaryFile is meant to cut the number of read calls a scan makes on a table held exclusively. The honest measure of that is the count of calls the process makes, not the time taken. Timings move with the cache and the machine. A call count does not.

On Linux the simplest source for this is /proc/self/io, whose syscr line holds the read calls made so far. I'll add a small helper that opens that file, scans key and value pairs with fscanf, and keeps the value under "syscr:". Counting at the engine's own read wrapper would also work. But it would put instrumentation in the library just for a benchmark, and it would miss reads made by anything else below the engine. Going through the kernel's count needs no change to the engine. Where /proc/self/io can't be opened, the helper returns 0. The figure then reads zero rather than failing, which is acceptable for a benchmark tool.

I take the count just before the scan's clock starts and again after the loop ends. I divide the difference by the number of records scanned, times 1000, and store it in a new field of Figures. Opening /proc/self/io makes read calls of its own, so a few calls from the measurement itself land in the difference. Over a scan of many records that is negligible, but the figure is approximate and I should not read it to the last digit. An empty table would divide by zero, so the divisor is max(scanned, 1L), which needs <algorithm>. The figure has no peer to compare against, since python3-dbf and XBase aren't counted this way. So main prints it with its own printf, exclusive and shared side by side under the two scan lines, instead of through Print. The header comment should mention the new figure too.

To check it, I run the benchmark on a table of the default size and on one with --records 0. The exclusive figure should drop well below the shared one once the read-ahead block serves Skip. The shared figure should stay near one call per record, or more. The empty table must print finite numbers.